When a document is saved as HTML, a list item that has both paragraph formatting (such as a top margin) and character formatting (such as a font size) should come out with a single style attribute that carries both. Other HTML readers see only one of two duplicate attributes, so the rest of the item's formatting gets lost.

The test in DocWritersTest for htmlTitleAndPictures only covers the title and an embedded picture, so nothing checks how list items are written. The symptom I'm addressing is a `<li>` tag that ends up with its block format and its character format as two separate style attributes. That is not well-formed, and browsers keep only the first one. The writing goes through `Doc::writeHTML`, which probably starts from Qt's HTML export and then post-processes the tags. I still need to find where the duplicate comes from, most likely in that post-processing or in an attribute being appended. Merging the declarations into one attribute in the writer is more robust than asking callers to avoid mixing the two kinds of format.

For the test, I'm extending the existing document with an ordered list. Its single item has an inline style with `margin-top:30px; font-size:20pt`, so it carries both a paragraph and a character format. After writing, I take the text of the first `<li ` tag up to its closing `>` and check three things: `style=` appears exactly once, and both declarations survive. I'm using `QVERIFY2` so a failure prints the tag itself. The existing title and image checks stay as they are.